Pattern search spends too much time redoing work it has already done. For every sequence element of every candidate, the search cache's caller recomputes the element's vertex set and its token. For every search-path step it also rebuilds each equivalence class's leaf members from scratch. The results are the same each time. They should be remembered for as long as the cache's other data stays valid, so that learning runs faster.

Today, calcPatternProperties calls getSequenceIndexProp for each diagonal cell to build a std::set of vertices, then asks cache.token for that set. process calls getEquClassContent for every class that holds the first and last vertex of each trail step. A given word, pattern or class id always stands for the same vertices, so both lookups are pure repeats. I'll give the cache two unordered_maps. elementTokens_ maps an element id to its token, readable through elementToken (which returns -1 until set) and keepElementToken. classLeaves_ maps a class id to its sorted leaf vector, readable through classLeaves (which returns null until set) and keepClassLeaves, which returns a reference the caller can use directly. I'm keying on the element id rather than on the vertex set because building the set is exactly the cost I want to skip. Element 0 is not cached.

The lifetimes have to match what they depend on. Tokens are indices into tokens_, so elementTokens_ must be cleared wherever tokens_ is cleared: in restart, and in trim when the sub-path limit is hit. Class leaves do not depend on tokens. Stored classes keep their members, so the class cache only needs clearing on restart. The vertices are still needed lazily when occurrences are missing. A test should check that tokens match the uncached path after trim and after restart, and that a class's cached leaves equal what getEquClassContent returns.